When no desktop file dialog (zenity or kdialog) is installed, the preset Load/Save dialog falls back to the framework's own chooser. Typing a preset name that starts with "~", such as "~Pad", is then read as a user's home folder, and the preset can end up at the top of the file system as "/~Pad.qv2p" instead of in the preset folder. The fallback should save such names, with or without ".qv2p" typed, into the folder shown, and look exactly as before. Its end-to-end tests must also run on machines that have a desktop dialog installed, rather than skipping.

Today the editor hands a juce::FileChooser to desktop.launchFileChooser. In the fallback case the framework's chooser shows its own FileChooserDialogBox around a FileBrowserComponent. The browser reads the name box itself. A bare "~Pad" is taken as the home of a user called Pad, and when no such user exists the chooser returns "/~Pad". Whether that write succeeds depends on who runs the program; as root it lands at the file system root. The end-to-end tests for the framework mode guard against this poorly, because each one skips as soon as juce::FileChooser::isPlatformDialogAvailable() is true. On any desktop with zenity or kdialog installed, the fallback path is never exercised.

The juce::FileChooser gives no hook between the typed text and the resulting file. So I am replacing it with a request object, DesktopServices::FileDialog, that carries the title, start folder, filters and flags. I am adding a DesktopServices::launchOwnDialog that builds the same dialog box and browser the framework builds. To read the name as typed, a LookAndFeel_V4 subclass keeps the filename box it is given in layoutFileBrowserComponent. The chosen file is then the browser's own reading, except for a bare name starting with "~", which becomes a file of that name in the folder shown. Fixing up "/~Pad" after the fact would be a guess: a real "/~Pad" path could also be intended.

The editor changes with this. It keeps a vector of FileDialog instead of FileChoosers, and releaseFileChooser becomes releaseFileDialog. launchFileChooser takes the dialog and a result callback instead of a chooser plus flags. The unit-test fixture that stubs launchFileChooser now reads the flags from dialog.flags.

In this test file, DialogRig points launchFileChooser at launchOwnDialog in framework mode. That makes the fallback run whatever is installed, so the skips on isPlatformDialogAvailable go away from FrameworkDialogs, FrameworkDialogsAskBeforeReplacingAndSayWhy and the tilde test. As a check that nothing slipped through to the desktop tools, the tilde test asserts in framework mode that the QV_FAKE_LOG file was never written, when that variable is set.

Because the fallback is now my own assembly, I want a test that it is indistinguishable from the framework's chooser. For both load and save, the test opens a real juce::FileChooser on the preset folder and snapshots the dialog after letting the folder list. It waits for that dialog to close, then opens launchOwnDialog with the same title, folder, filter and flags and snapshots again. The bounds must be equal, and zero pixels may differ. Any drift in colours or the filter construction shows up there.

For the tilde test, I am adding "~Lead.qv2p" to both modes, so a name typed with the extension is covered. "~" and "~root" stay native-only, since the framework's browser treats them as existing folders and keeps Save greyed. Each name must end up in the folder with the extension stripped. It must not appear as "/<name>.qv2p", both after the first save and after the replace of "~Pad". Because a wrong result can write to the root, the test first asserts that no such stray exists from another run. A ScopeGuard then deletes any strays, so a failing run does not leave files there. The file count must still equal the number of names.